Page addresses that log recovery reads back from disk are used without any check that they lie inside the volume set. Examples are a record's start page and a snapshot's list and meta addresses. A damaged log can then point writes at pages that do not exist or at descriptor pages. Recovery should reject such records as damaged instead.

The volume module can mark pages used or reserved, but it has nothing that answers "is this run of pages a valid place to put data?" Recovery handlers are being changed to return Tlog_DAMAGED instead of asserting. The FixRec decode, for one, now wants to check a record's start page against the record file's cluster size before trusting it. So I want a single predicate in the volume set. It takes a page address and a count and checks four things: the table exists, the count is between 1 and Vol_MAXCLUST, the volume id is below num_volumes and is in the set, and the run ends at or below curr_size.

It also has to refuse the descriptor page itself, and any run that starts at or below Vol_DESC_COPY_PAGE and reaches it. It returns 0 or 1 rather than failing, because the callers turn a 0 into their own damage report. I declare it in the header for the FixRec and Node snapshot callers.

Tests should cover several cases. Count 0 is refused, and so is a count above the maximum. A volume id out of range or not open is refused. A run ending exactly at curr_size is accepted, and one page more is refused. A run that starts at the descriptor page is refused, as is one that straddles the copy page.